Working the data screens from the keyboard alone is unreliable. Today, pressing Esc while a row is being typed asks whether to save, and then closes the whole screen even when the user answers Não. So a user who only wanted to drop a half-typed entry loses the screen and has to reopen it. Esc should ask, drop the row on Não, and leave the screen open. The screen should close on Esc only when nothing is being typed. This should hold on the tithe, offering, expense, member and account screens.

On those same screens, Insert should start a row and Enter should move through the fields, saving on the last one. Ctrl+S should save from any field. This matters to the people doing daily data entry, who expect the keys to behave the same way everywhere.

Right now `DataScreen` sends Esc through the same path as closing the window. When a row is being typed, the user is asked "Deseja salvar as alterações?". On Não the row is cancelled and the screen closes. The existing controls test encodes exactly that: its "esc"/No case expects the screen to close. The expense test also checks that a single Esc over a new expense hides `fm_desp`. For someone entering dozens of tithes, that is the wrong outcome: Esc should undo the row and leave the screen open.

I'm giving Esc its own handler, `escape()`. With nothing being edited, it calls `reject()` and the screen closes as before. With an untouched Edit, it just cancels without asking. Otherwise it asks Sim/Não/Cancelar and only saves or drops the row; it never closes. The title-bar close button keeps the old ask-then-close path, so the controls test gains a separate "close"/No case that still closes. I'm not simply changing the Não branch of the shared close handler, because the window button must still close.

Esc needs care in two places. A `DateEdit` with digits already typed has to keep its own Esc, which reverts the date. An open combo popup should take Esc to close the list. Both return false from `recordKey` before the screen handles Esc. Insert or Ctrl+N starts a row only when nothing is being edited.

Enter has to know which field is last. For that I walk the focus chain for visible, enabled, tab-focusable fields that take typing. A line edit inside a combo box or spin box counts as its parent, so the offering combo's line edit counts as the combo and a date picker counts as itself. Screens register their insert, save and cancel actions through `setRecordActions`. Each screen still needs wiring, and how its saving works still needs a look.

The new test here, TheKeyboardAllTheWay, runs every screen through the same script:
- Insert reaches Insert state.
- Typing the required fields and pressing Return until the dataset leaves Insert must end in Browse. It must take more than one Enter, with a cap of 30, so that Enter provably walked fields before saving. Exactly one new row must be on the server.
- Ctrl+S saves a second row.
- Insert plus typing, then Esc answered with Não, gives exactly the one question. The screen stays visible, the dataset is back in Browse, and the row count is unchanged.
- A final Esc with nothing typed closes the screen without any question.

Each money screen is opened through its existing `novo()` helper, and the row it starts is cancelled through the `Cancelar1` action so that the keys start their own. The member screen opens `Tfm_cad` over a plain `SELECT * FROM membros`. TearDown now deletes `fm_cad` and resets it to null.

The account screen is a `Tfm_contas` held in a unique_ptr. Account names are unique, so a static counter makes each typed name distinct. Its stored-row count matches names starting with "TECLADO". Keys go to the screen's focus widget, or to the screen itself when nothing has focus, so the test exercises the real focus routing rather than aiming at one particular field.